Auditing and flagging the register rows costs more than it should on a long statement. Every row's transaction code is looked up again through a private copy of the code-list search, even when the caller already knows the position. The Id, Charge and Post? cells go through general-purpose helpers and text copies on every row of the display pass. I want that per-row work cut down so large imports display faster. What the user sees must not change: the same cell texts, the same messages for unknown codes, and the same Post? rules.

Today AuditRow checks the row's dates and quantities, then finds the code's position with trnTypeIndexOf, a local loop over TransactionCodes::TrnTypeList. That loop duplicates the search inside TrnTypeIndex. I can't reuse TrnTypeIndex because it shows its own "Undefine Transaction code" box, and AuditRow already shows a different one that adds the row number. On top of that, the lookup runs inside a step, and a caller such as the display pass, which probably already looks up each code for other reasons, cannot hand over what it knows.

I'll split the message-free search out of TrnTypeIndex as TrnTypePosition and have TrnTypeIndex call it, so the module owns one search. AuditRow then gets an overload that takes codeIndex directly. The existing three-argument form stays and calls TrnTypePosition, so callers using the defaulted greyCells keep working unchanged. The new overload has no default for greyCells; otherwise a call passing only a bool could bind to the wrong one. The codeIndex == 0 branch and its message stay exactly as they are. The lookup no longer sits in a step. That looks harmless, because the search only compares strings within trnTypeCount, but I want to confirm that nothing relied on a step catching an error there.

The cell writes come next. SetRowId and GridSetText are general helpers. I'm fairly sure that for a row already inside the grid they reduce to setting the cell text, but I need to check that SetRowId has no side effect, such as growing the grid or recolouring, that the audit depends on. If it's clean, I write through RegisterGrid().SetText for Id and Charge. The literals "Chg", "Dep" and the checked flag text become function-local static strings, as the unchecked one already is, so no temporary string is built per row. The charge is still written once, as the negative of the amount, so it shows positive.

CheckPostFlag and UncheckPostFlag currently read the Post cell into a fresh string and then assign grid.Value, which writes to whatever cell address() has just made current. I'll read through the out-parameter GetText and compare through a string_view. Then I'll write with SetText on col::Post and that row. I keep the address() call so the grid's current cell ends up where the Value write would have left it, in case anything later reads Col or Row. The skip rules stay the same: "Posted" is never touched by CheckPostFlag, and UncheckPostFlag skips "Posted", " ", "Clr" and "Out".

One thing to watch: if a Value write did more than a direct SetText, for example raising a change event that other code listens to, the direct write would silently drop it. The display pass sets every row's flag anyway, so I expect nothing depends on that, but I'll look at the grid's Value setter before relying on it.

Tests should check that both AuditRow overloads return the same codeIndex and amount for each known code and for an unknown one. For an unknown code, the message should still name the code and the row, and codeIndex should stay 0. The Id cell should read the rounded check number when it is above zero, "Chg" when it isn't, and "Dep" for deposits. The Charge cell should hold the amount as a positive number. The Post cell should get "1" or "0" except on the protected texts, and the current cell after each flag call should match the old behaviour. TrnTypeIndex should still show its box for a missing code, while TrnTypePosition shows none.